With the German language pack, the program's buttons cut off their captions. German texts are longer than the English ones the buttons were drawn for, so "Geräteeinstellungen auslesen und anzeigen" and similar captions lose their ends in the main window and in its dialogs. The buttons of the program's message boxes (OK, Cancel, Yes, No) also stay in English whatever language is chosen. Every button should show its whole translated caption, including buttons that only appear later, such as "Show changes...". The standard buttons should speak the chosen language, so that a German user gets one consistent interface.

Today the prompt code builds its boxes from fixed captions. ShowSingleButtonBox adds a button with QStringLiteral("OK"). ConfirmOkCancel passes "OK" and "Cancel", and AskYesNo passes "&Yes" and "&No". The comment explains why: the captions should not be the platform's translated ones, so the boxes read the same on every system. That reason still holds. The side effect is that these captions never pass through any translation, so a German start still shows English buttons. I want to keep the program's own fixed source texts but translate them through Qt's own catalogue. I will route them through a small helper, StandardButtonText, in a ui/button_texts header. That keeps the theme out, lets the language in, and avoids copying Qt's German words into our pack by hand. For this to work, the translation side has to load Qt's catalogue next to ours. The test should check that the translation reports a Qt file through QtFile(), so a missing catalogue fails the test loudly instead of falling back to English quietly.

The cut-off captions are a layout problem, not a text problem. The buttons probably carry sizes taken from the design, which was drawn for English. I need to walk the main window, the parameter update dialog, the compare window, the interface setup, the plot setup and the about box. In each one I check whether the buttons sit in layouts that let them grow, or whether their widths are pinned. Where a width is fixed on purpose, it has to become wide enough for the text. Where a layout can do the work, the layout should decide.

I want the test to use the real machinery rather than a hand-made translator. It should build a de.lngpack with lngpack::Base, overwrite four long button captions, seal the pack, copy the test .qm next to it as korvane_de.qm, and then start the program. The four keys are cmd_read_param, cmd_enter_prog, cmd_out_report and cmd_load_log. Building on the existing TranslationStart fixture keeps the pack handling the same as the other translation cases.

There are several edge cases. cmd_show_changes is hidden until there are changes, so the test has to show it and let the event loop run before anything is measured. A layout only places visible widgets. So a button counts as placed if the window has no layout, if the button is visible to its window, or if its minimum and maximum widths are equal, because such a button has its width anyway. Hidden or unplaced buttons are skipped rather than reported as false failures. Mnemonic ampersands must be removed before the text is measured. The style's PM_ButtonMargin comes off the button width, because text that runs into the frame is already clipped.

The check itself is straightforward. For every placed button, the horizontalAdvance of its text must be no larger than the button width minus the margin. On failure, the message names the object and the text, so the offending button can be found at once. After activating each layout, the test also compares the standard captions for "&Yes", "&No" and "Cancel" against "&Ja", "&Nein" and "Abbrechen". Comparing them as one list shows all three at once when the catalogue is missing.

I should also look at the other prompt paths, the file dialogs and input boxes, to make sure none of them still hard-codes an English caption. Any such caption would escape this test, because the test looks only at the listed windows and the standard button texts.